The checker tests the RUN PROGRAMS section only for its markers. A run line can start a program in the program folder that the package never installs, and nothing flags it, even though the shortcut section already gets this check. Message sections also cause trouble: when MSGONSTARTUP or a similar message has no end line, Setup.exe shows only its first line and quietly drops the text the author wrote below it. The checker should warn in both cases, so that broken installs and cut-off messages are caught before shipping and not found by users.

Right now `Section::RunPrograms` goes through the generic `CheckMarkers` with `kRunMarkers`, and that call only validates tokens. The shortcut check already warns when a target is not something the package installs, and run lines deserve the same check. I'll give run programs their own pass. It still calls `CheckTokens` on each line, so the marker validation stays the same. Then it works out which program the line launches and tests it with `Installed`.

Getting the program out of a command line is the hard part, because paths can contain spaces and arguments follow with no clear delimiter. First I cut the line at `<NOWAIT>` or `<NARUNASNA>`, whichever comes first, using `items::FindMarker`. I assume that returns npos when the marker is missing, so `std::min` works, but I should confirm it. I trim the result and drop one leading backslash, leaving UNC `\\` paths alone. If the command starts with a quote, the program is whatever sits inside the quotes. An unterminated quote gives an empty program, so nothing is checked. Otherwise I look for the earliest `.EXE`, `.BAT`, `.CMD`, `.COM` or `.MSI` that is followed by a space or the end of the line. That keeps `Program Files\app.exe -x` whole, and it skips an extension that appears inside a longer directory name. Everything is uppercased. I need to check that `Installed` compares the same way. I only warn when the program starts with `<PROGRAMFOLDER>\`, because system tools or absolute paths elsewhere are not the package's job.

The second check covers message sections that have a start tag but no end tag. In that form Setup.exe shows a single line. If the next line looks like more prose, the author probably expected it to show as well. For each of `MsgOnStartup`, `MsgOnFolderChange` and `MsgOnSuccessEnd`, I skip a section that is absent (`start == 0`), that has an end (`end != 0`), or whose start is already the last line. Next I look at the line that follows. I treat it as not part of the message if it is empty, if it looks like a `KEY:` line (letters, digits or underscore before a colon), or if it starts with `<` or `/`. Those are probably section tags or directives. Anything else triggers a warning that names the start and end tags from `kSectionTags`. I'm assuming `b.start + 1` with `LineAt` gives the line after the tag. The indexing convention of `table_` and `LineAt` needs a look so this isn't off by one.

This is a heuristic, and I'd accept a few missed cases over false alarms. That is why any key-like line counts as ending the message.

Tests should cover these cases. A run line naming a program-folder exe the package doesn't install should warn, and an installed one should not. Quoted paths with spaces should be handled, and so should a trailing `<NOWAIT>` and a leading single backslash. A program outside the program folder should not be checked. For messages, a tag with no end followed by prose should warn. It should not warn when followed by a blank line, a `KEY:` line or a `<` line, when the end tag is present, or when the tag is the last line.